Each widget benchmark binary has its own copy of the same main(): it forces the offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. The grid widget benchmark is one of them. The startup belongs in one shared place, so new viewer benchmarks don't copy it again.

Today this benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It constructs a QApplication from argc and argv. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Other widget benchmarks probably repeat this, and the coming BusViewer benchmarks would add more copies. I'll move it into a shared helper, orv::bench::runWithWidgets, declared in bench/widgetmain.h, and have main just return its result. I'm choosing a plain function over a macro that emits main(), so each file still has an ordinary main.

The helper has to keep the order. The platform variable must be set before the QApplication exists, and the application must exist before any benchmark builds widgets. A caller's explicit QT_QPA_PLATFORM must still be respected. The build also needs the helper compiled into each bench target. To check it, the grid benchmarks should still run headless and report the same GRID_SIZES cases, including BM_WidgetMove1000.